Windows such as the slide draw reach into the whole Program object, including its window registry and shutdown machinery, when all they need is shared services like the timers. A window should see only the shared models and services, not other windows. Opening and closing other windows should go through the flow.

Today the SlideDraw constructor includes ui/Program.h and builds drawStep_ from the constructor parameter, calling program.timers() directly on the full Program. The other windows follow the same pattern, so every window compiles against Program and can reach anything on it. I want ProgramWindow::program() to hand back a narrower context that carries only the shared models and services. Program then inherits that context, and other windows stay reachable only through flow(). The constructor can keep taking Program&, since ProgramWindow still needs it to set up the base.

Inside the constructor the parameter named program hides the member function, so an unqualified program() would not reach it. I qualify the call as ProgramWindow::program().timers() instead of renaming the parameter in every window. That keeps the signatures unchanged and makes the narrowed access visible where it is used. The include moves from ui/Program.h to ui/WindowContext.h. I still need to check that SlideDraw does not use anything that now lives only on Program. The main check is that the file builds without the Program header. DrawStep should still be created on the same timers service as before.